The reader loads a document into process-wide globals: the divs, the focused div, the tag texts, the filename, the page count and the changed flag. Column layout also writes into shared state. Because of this, a command-line tool cannot hold two documents at once. Reading a file also disturbs whatever document the editor has open, and the reading and dumping code cannot be tested on its own. I want each document to be its own object. Reading, laying out, dumping and resaving should work on a document that the caller passes in, with no hidden global state.

Today the reader's content code writes straight into globals. inlineNodes, text and lineBreak call addLetter with the global focusedDiv. anchorNode pushes onto the global tagTexts and takes its size as the tag number. rule looks up divs[focusedDiv] and then reaches back into the inserted Tletter to set its height, descent and colour. The table reader and the dump tool have the same dependency. The table reader calls layoutColumn, justifyColumn and renderColumn against the global divs, the dump tool calls layoutColumn, and load() resets globals through newDocument and validateIDs. This shared state is the reason only one document can exist.

My plan is to give Treader a TDocument& doc member that is passed in through its constructor. Every access to divs, focusedDiv and tagTexts then goes through doc, and addLetter takes the document as its first argument. I considered a save-and-restore wrapper around the globals. I decided against it because it keeps the hidden coupling and breaks as soon as two documents overlap. Passing the document explicitly makes the dependency visible at every call site. The table reader reads doc through r.doc, and dimToPixels becomes a method on the document. The reader also keeps a scratch TcolumnLayout that it reuses for every column instead of the global layout functions. The dump tool makes its own TcolumnLayout once and passes it to columnJson. clampPixels goes away from the reader header. The sizer computation now uses toPixels on a double. I still need to check that its rounding matches what clampPixels did, which was round half to even within int32.

There is one subtle point in rule. It takes a reference d to doc.divs[focusedDiv] before addLetter runs, and later reads d.divCursor.insPos. If addLetter could resize doc.divs, that reference would dangle. The current code has the same pattern, so the refactor neither fixes nor worsens it. I will leave it as it is. The tag number has to stay the size of tagTexts after the push, so the first tag is 1, as it is today.

Other files need updating too. readDocument, savetomemory and dumpLayout must take the document. The tool's check, resave and dump must each build a local TDocument. Any remaining global users in the editor will also need the document threaded through. For tests, a reasonable baseline is to load a file into a fresh TDocument and compare the dumpLayout output and the resaved bytes with what the global version produces. I would also load two documents one after the other in the same process and confirm that neither changes the other.